Save as Graphic accepts a name that ends in another picture format's extension and quietly writes something odd. Typing chart.png with the WMF filter produces chart.png.wmf. Anyone who types chart.png, chart.jpg, chart.pdf or chart.svg almost certainly picked the wrong command or the wrong name. The save should be refused with a message that names the file, for either filter, instead of writing a file with a double extension. Ordinary names must keep working: no extension, a dotted folder, a dotted base name, or a trailing dot.

Today metafileTarget takes the typed path and the filter index and returns only a path and a type. If the name does not already end in emf or wmf, it appends the chosen type's extension, so /tmp/page.png with filter 2 becomes /tmp/page.png.wmf. Neither appending nor writing a metafile called .png is right: one leaves a confusing double extension, the other a file no image viewer opens correctly. So the result also needs to carry a refusal text that names the typed file. SaveAsGraphic1Click will then hand that result to platform::askOutputFile through an OutputName of path and refusal. That shared loop already handles replace questions and showing the dialog again, so the refusal gets the same treatment as the PDF and calendar exports rather than a one-off message in the form.

The tests should pin several things. The refusal must match picture extensions case-insensitively, including PNG, for both filter indices, and its text must contain the typed path. Every accepted case must have an empty refusal. A trailing dot ("/tmp/page.") should become "/tmp/page.emf", not "page..emf". A project extension like "/tmp/page.LV8" stays exactly as typed with type Emf, probably so the downstream open-project check can refuse or ask about it with its own message. The existing cases for a dotted folder, "page v2.1" and "page.emf.bak" keep their current results.